In the preference tests, two window-placement tests each write the main window's stored x, y, Width and Height one value at a time inside their case loops. The same four preference writes appear in both places. That makes the loops harder to read, and any later change to how the window rectangle is stored has to be repeated by hand. The cases should store a window's rectangle in a single readable step, and the tests should keep behaving exactly as they do now.

At present, both AWindowIsHeldToTheWorkAreaOfItsScreen and HostileStoredValuesAreHeldToTheirRange loop over their cases. Each iteration calls SaveIntPreference four times under the "Main" section, for "x", "y", "Width" and "Height". The tests then call LoadWindowPrefs and compare normalPosition with the expected rectangle. The two four-line blocks are identical apart from being fed from different case structs. I would rather the loop bodies describe intent: store this rectangle, then load it and check the result.

I'll add a small static helper on the PrefFunctionsTest fixture that takes x, y, width and height and performs those four saves with the same section and key names. Each loop then calls it once. I'm putting it on the fixture rather than in a free function in the file because both tests already derive from PrefFunctionsTest. That also keeps it beside the setup and teardown that manage the temporary folder the preferences are written into. It can be static because it uses no member state and only calls SaveIntPreference. The key spelling matters: lowercase "x" and "y", capitalised "Width" and "Height". A typo would silently store under a different key, and LoadWindowPrefs would then see missing values. So I'll copy the keys exactly. The order of the writes doesn't affect the outcome. No assertions change, and no new test is needed. The existing expectations, including the stored-count return value in the hostile-values test, already pin down that behaviour is unchanged.